A store write made outside a write operation can silently open a transaction that nothing ever commits, so later work appears to succeed but is never saved. The character database should refuse such writes, and should refuse transaction statements passed through its general statement call. The export tests rely on both: they lock the database through a second character-database connection and roll back in cleanup. They must keep testing the same failures under the stricter rules.

Today the lock case of the failed-read test opens a second CharacterDB on the same file. It runs "BEGIN EXCLUSIVE" through execute and later calls rollback() on it, and cleanup() also calls characterDB().rollback() after clearing the fault point. Once CharacterDB turns away BEGIN, COMMIT, ROLLBACK and similar statements with SQLITE_MISUSE, the lock can no longer be taken that way. The cleanup rollback is also pointless, since no stray transaction can be left open any more. So cleanup only clears the fault point. The lock is taken through the shared test helper QmTest::OtherConnection, which takes the file and the opening statement, reports ok() and error(), and releases with end(). That is also the route the other test files are moving to.

Only the "lock" breakage needs the other connection. I hold it in a std::optional and emplace it in that branch, checking ok() with the error text so a failure to lock explains itself. The other branch still calls run(breakage), which probably needs checking so that it goes through the new helper rather than a bare execute and commit. At the end I call end() before the second export, and the test must still show that the export reads once the lock is gone. If a check fails early, the optional's destructor should release the lock. The expected error kind and message stay as the data rows give them.